The documentation sidebar links to files that are not there. A section's home item always points at its index.md, even when the section has only a README or has neither, so readers hit a missing page. The home page's section list has the same problem. Links are also built from raw file and folder names, so names containing %, #, spaces, quotes, question marks or non-ASCII characters produce broken or misread hrefs. Each section's home link should lead to a page that exists, and every nav href should be percent-encoded, while the previous/next neighbour data keeps plain names.

Right now buildDocNav gives each section's home item a hardcoded href of "/<section>/index.md". When index.md is missing, the item still points there and carries title="index.md". buildHomeNavHTML does the same for every directory, building "/<slug>/index.md" from the slug alone. A section whose landing page is a README, or which has no landing page at all, ends up linking to a 404. The other nav items put file and folder names straight into href attributes. That is fine for plain ASCII names, but a "#" cuts the path short as a fragment, a "?" starts a query, a "%" is read as the start of an escape, and spaces and quotes are left as they are.

For the home item I want a fixed order of fallback. If the section has index.md, link to it. Otherwise, if it has README.md, link to that with the title "Readme". If it has neither, link to the section folder itself, "/<section>/", with the section name as the title, so the reader lands on the directory listing. A section that does not exist also gets "/<section>/". That is better than sending the reader to an index.md we know is missing. Because the nav is rebuilt from disk on every call, deleting files between calls should change the result right away, and the existing ReflectsTheDiskOnEveryCall test can pin each step: first remove index.md and expect the README, then remove the README and expect the bare folder.

For buildHomeNavHTML I would rather not have it check the disk. It takes a list of tpl::ValueMap entries, so the caller can supply a resolved "url" for each directory. When that key is absent or empty, the item falls back to "/<slug>/". This keeps the function pure and easy to test. It also means the code that builds that list has to resolve the landing page with the same index-then-README rule. I still need to look at that caller and make sure it fills in the value. The breadcrumbs in the SEO code follow the same rule for the section crumb, so the two should probably share a single resolver.

The encoding has to be per path segment. Slashes between segments stay literal, and everything outside the unreserved set inside a segment is escaped, including each byte of a multi-byte UTF-8 name. That turns "100%" into "100%25", "a#b c" into "a%23b%20c", and a Chinese folder name into its byte escapes. Quotes and apostrophes need escaping too, since the href sits inside a double-quoted attribute. The active-link check has to compare against the encoded form as well. Otherwise the current page would not be marked active once its href is encoded.

The neighbour links are the exception. nav.next and nav.prev carry URLs that the page template renders, and the template escapes them itself. If I encoded them here too, they would be escaped twice. So those stay raw, and "/odd/a#b c.md" should come through unchanged.

The tests should cover the three home-item outcomes with their exact href and title, the missing-section case with "/nosuch/", and a folder of odd names. That folder should include "100%.md", "a#b c.md", and a Chinese-named subfolder containing a file whose name has ?, ' and ". The test should check each encoded href, check that the active link uses the encoded href, and check that next keeps the raw name. The home-nav test should show both the supplied url and the "/<slug>/" fallback.